On DMG models, hardware corrupts object memory when the CPU puts an address in FE00–FEFF on the bus during the OAM scan. This happens for INC/DEC rr and for accesses. Interrupt entry also drives PC onto the bus during its first push. So if PC sits in FE00–FEFF while mode 2 is running, a DMG should copy OAM rows in the same way an INC rr does. Colour models should be left untouched. Today this case is not modelled, and it should be, for accuracy.

The corruption model already copies OAM rows on a DMG according to the kind of access: read, write, or the INC/DEC rr pattern. Those rows come from the scan cycle within mode 2. Interrupt dispatch has never been treated as a bus access of this kind. Real hardware, though, drives PC onto the address bus during the first push of interrupt entry. With PC in object memory during the scan, that cycle should corrupt rows like an INC rr does, since the address is placed without a read or write. So dispatch_interrupt probably needs to feed PC into the same corruption path that INC rr uses, at the point of the first push, gated on the DMG model. I'd rather do that than write a separate copy routine, so the row patterns stay in one place.

The edge cases are the bounds of the range and the model gate. FE40 and FEFF must both trigger the copy. FF00 and a WRAM address like C000 must not. A cgbE must not change anything even with PC at FE40. The test should set up the state by hand: LCDC 0x91, mode 2, a line start 20 cycles back, SP in WRAM. It then calls dispatch_interrupt and checks the OAM contents. At scan cycle 20 the INC rr pattern moves bytes 34–39 to 42–47. The test should check that exact copy on dmgC and dmgB, and that OAM is untouched in every other row.